When exporting a picture, choosing a different file type in the save dialog should swap the extension on the typed file name. Today the name keeps its old extension, so a file typed as "typed.bmp" with PNG chosen is saved under the wrong name.

ExportDialogHook reacts to a type change by stripping everything after the last dot, appending the chosen format's extension, and sending CDM_SETCONTROLTEXT to edt1. In the explorer-style dialog, the file name box is a combo box with ID cmb13, not the edit control edt1. So the rename goes to the wrong control and the user's name never changes. Hard-wiring cmb13 would break the older dialog forms, where edt1 really is the name field. So I'll check whether GetDlgItem finds cmb13 and fall back to edt1 when it does not. The existing early return when the stripped name is empty stays as it is.

Testing needs the dialog watcher to pick a list entry, not only set texts. It should set the selection and send the CBN_SELCHANGE and CBN_SELENDOK notifications as WM_COMMAND. The test should then type a .bmp name and pick PNG. It should check that no .bmp file exists and that the .png file starts with the PNG magic bytes.